The button's palette inputs take the colour scheme and button style as bare integers, such as 2 for "use the colour properties" or 3 for "rounded". The numbers say nothing at the call sites, and it is easy to pass a meaningless value. These settings should use named values instead, while stored codes keep their meaning. That includes unknown codes, which still fall back to the system colours.

Right now PaletteInputs holds colorScheme as an int that defaults to 2 and buttonType as an int that defaults to 14. ComputePalette switches on 2, 3 and 4, with everything else going to the system colours. It also checks buttonType == 3 to make the lifted face proportional. The comments on parentBack and parentText mention "scheme 4", which only makes sense if you already know the code. I'll change both fields to the typed ColourScheme and ButtonStyle from controls/button_codes.h. The defaults become Properties and Gradient, the same values as the old 2 and 14, so behaviour should not change. I'll also reword the comments. Plain int constants would be easier, but they would not stop a caller from mixing a style into a scheme slot.

Codes read from storage can fall outside the named list, so ComputePalette has to keep a default branch next to ColourScheme::System, and the enum must not be range-checked. The widget's ColorScheme and ButtonType accessors, and FocusFrameFor and RegionCutPixels, have to move to the same types. The tests should show that ColourScheme(0) and ColourScheme(5) give the system colours just like System. They should also show that Rounded still changes liftedFace.